Only the ALF luma filter currently has a per-row kernel with a vector (AVX2) path. The chroma 5x5 diamond and the cross-component (CC-ALF) correction still run as scalar inline loops. Both should go through the kernel table so they can be vectorized. Whole pictures must come out sample-identical whether vector kernels are allowed or not.

Today filterChroma computes the diamond per sample with clipDiff, a thin wrapper around alfClipDiff. It picks row distances d1 and d2 and a shift that vary near the virtual boundary, then rounds and clamps to maxVal. AlfKernels only carries lumaRow, so there is no hook for a vector chroma or CC path. I want to mirror the luma design: a row-args struct and a function pointer per filter. The caller resolves the boundary handling into row pointers (current, −d1, +d1, −d2, +d2), already offset to x0, plus a shift and a width. The kernel then needs no knowledge of CTB geometry, and the clipDiff wrapper can go. For CC-ALF, the args take four luma rows (0, yM1, yP1, yP2), seven coefficients, dst, width and bitDepth. The correction is added into dst and clipped to [0, 2^bitDepth − 1]. The header comments should document readable margins: 2 samples either side for chroma, and for luma 1 either side and 2·width samples onward.

The file with filterChroma declares AlfChromaRowAvx2 and AlfCcRowAvx2. filterChroma gains a kernels parameter, and filterCrossComponent probably needs the same. Tests should compare vector against portable output for odd and tail widths, for shift 7 and 10, and at bit depths 8, 10, 12 and 16. They should use samples at the range ends and extreme coefficients: 127/−128 for chroma, ±64 for CC. They should also run a whole picture with CC-ALF enabled and check all three planes.